Two lines in the GigeSimCamera line simulation run past the project's line-length limit: the held-until time in runLine and the late flag in beginProduct. The late flag is also hard to understand on sight. Reflow both lines and explain the late condition, with no change in behaviour.

In runLine, heldUntil is t0 plus window / (3 * shots) plus holdUpMs milliseconds. Late products wait until the later of each shot's due time and heldUntil. In beginProduct, record.late is set when holdUpMs is positive, the conveyor already holds kWindowsToEjector entries, and the front entry is marked ng. Both expressions sit on single lines that are too long. The late condition is also terse: a reader has to work out that the front of the conveyor is the box now standing at the ejector, and that a bad box there holds up this product's shots.

I am breaking each statement after the assignment and leaving the expressions exactly as they are. I am also adding one comment saying that a bad box stands at the ejector while this product is shot. I could have added a named helper for the late condition, but that would be more change than a formatting fix needs. Nothing changes at runtime, so no new test is needed. The existing tests for hold-up and late timing should still pass as they are.